When one GNET or repeater report carries two readings of the same logger, the second reading should see that logger's row as the first one left it. That means its current repeater number and pipe sensitivity. Only then is a repeater-number change logged once and consecutive leak days counted correctly.

Today FindReportedNoctal tells its callers only whether the logger was found or added. It fills the entry's serial alphabet and area from GetActiveNoctalBySerial, then LookupNoctalRow reports a bare bool found. The row's stored SMSRepeaterTEL and SensitivityFilter are never handed back. So the per-reading steps probably get them some other way, from a copy that can be stale within one report. I want the look-up to return a CNoctalRecord holding the serial alphabet, repeater number and sensitivity exactly as read at that moment.

When there is no row, the serial alphabet stays empty and the sensitivity falls back to CPipeSensitivity::kDefaultSetting. An empty serial alphabet replaces the old found flag as the "no row" signal. I fetch the active row with those columns directly. An active row with a serial alphabet but no area still falls through to LookupNoctalRow as before. The callers in the GNET and repeater paths need a look to use the returned record.

A test should add one logger with a repeater number and a sensitivity of 20, then send two leak readings in one report. It should check that there is still one tNoctal row and two history rows, and that exactly one SMSTel change is logged. It should also check that the leak duration reaches 2.